In the PPOB section, if I open the side menu (drawer) from one tab and then press a different tab, the drawer stays open over the new tab. The cashier section already behaves correctly: switching tabs closes any drawer opened over the old tab. PPOB should do the same, so a stale menu never lingers over a page it no longer belongs to. This matters for screen-reader users too, because pressing a tab through accessibility should have the same effect. I also want a regression test.

This test file already checks that a tab change in the cashier shell dismisses whatever overlay is open over the old tab. The PPOB shell, PpobPage, is also a tab host, created through Pages::create with an "index" parameter. It exposes currentPage() and tabButton(n), and each tab page has a "menuButton" tool button that pushes a DrawerOverlay onto the navigator. I expect the PPOB shell does not yet drop overlays pushed above it when its tab changes, so the drawer outlives the page it was opened from. That fix lives in PPOB shell code I still need to look at, probably by sharing whatever the cashier host does rather than writing a separate mechanism.

The test should push the PPOB shell as the only route, open the drawer from the current tab, and confirm the drawer really is nav->top(). Then it should press another tab through the accessibility press action. Going through accessibility instead of a plain click covers the reader path from the task, and it proves the tab button works as an accessible control. I want two data rows, Home to Transaksi and Transaksi to Margin, so the fix does not depend on starting from index 0.

The checks are that the old tab widget is destroyed, which I wait for with QTRY_VERIFY on a QPointer. The drawer is either deleted or no longer in the navigator. The shell is top again, and broken() reports nothing. I resize the app to 1000×720 first and verify the menu button is visible before clicking it, so the test fails clearly if the layout hides it.